The unison tag in the network service works out the save-data folder itself by reading the global "SaveDataPath" dynamic variable, even though it is handed a save-data pointer. Because of this, the service cannot be pointed at a different set of save files, for example in tests. The wanted outcome is that whoever builds the network service supplies the save files the exchange works on, and nothing else.

Right now CNetService keeps a CSaveData pointer, m_saves, taken from CSetup or from SetSaves. It uses that pointer only as a null check. When RunUnison runs, it builds a CSaveFolderFiles from CDynamicVariables::Instance().GetString("SaveDataPath") and passes that to CSaveExchange. The pointer the service is given is never really used, and the real dependency is a hidden global. I want the setup to carry the files object itself. CSaveExchange already takes a files object, and judging by its use it is probably the ISaveExchangeFiles interface. So CSetup::saveFiles, the member and the setter all become ISaveExchangeFiles*. RunUnison then dereferences that pointer and no longer builds anything, and the DynamicVariables include and the CSaveData forward declaration can go. I could keep CSaveData and only inject the path, but that would still tie the exchange to a real folder. Accepting the interface lets tests use an in-memory fake.

The null case stays as it is: it still reports the "セーブデータが利用できないため、実行できません。" error. Whatever code calls SetSaves now has to create a CSaveFolderFiles once the save data exists, call SetSaveFiles, and make sure that object lives as long as the service. A test should check two things: with a fake files object the exchange reads and writes through that fake, and with a null pointer the error comes back.